The web API benchmark runs our side and the raw libcurl baseline as separate benchmarks, one after the other. Loopback HTTP timings drift with whatever else the machine is doing, so the two numbers are not measured under the same conditions and the comparison between them is unreliable. The transport case also times a batch of 1,000 posts with a fresh client each iteration, not a single post. I want each comparison measured so that ours and the baseline share the same conditions: the whole rule file against its 1,000 raw bodies, and one signed post against one raw post of the same body.

Today there are three benchmark functions. webApiPostOurs applies the rule file through TNVWebApiClient::applyPageCacheRule. webApiTransportOurs builds a YWebApi inside each iteration and posts the 1,000 prepared form-field sets. webApiPostBaseline sets up a curl handle and posts the 1,000 encoded bodies. The baseline is registered twice, once as webapi_post_1000/baseline and once as webapi_transport_1000/baseline. Each function runs alone, and checkAnswered compares the sink's request count with iterations times RuleCount and reports posts/s.

The trouble is that "ours" and "baseline" run at different moments. Loopback latency and scheduling shift between those runs, so the ratio between the two numbers carries that noise. The other benchmarks are moving to taking turns through turns.h, which alternates the two sides inside one benchmark. The SQLite inserts and the IPC ping-pong are being paired the same way. This file should follow, so that both sides see the same machine state from one moment to the next.

For that, the libcurl setup has to outlive a single benchmark function and be callable one post at a time. I'll pull it into a small RawPoster class. Its constructor encodes the bodies, initialises libcurl, builds the header list with the form content type and an empty Expect, and sets the URL, POST, NOSIGNAL and the discard write callback. Its destructor cleans up the handle and frees the headers. Copying is deleted, because the class owns the handle. It has post(index), which returns whether perform succeeded with status 200, and postAll, which stops at the first failure. Returning bool fits the takeTurns callables. That replaces state.SkipWithError inside the loops, and I'm assuming takeTurns turns a false return into the error, which I still need to check in turns.h. checkAnswered goes away. takeTurns probably does its own accounting, so the posts/s counter and the sink request-count check are dropped here. I should look at whether turns.h reports anything comparable.

webApiPost pairs one applyPageCacheRule call, checked against unsigned(RuleCount), with raw.postAll(). Both the client and the RawPoster point at one HttpSink. webApiTransport changes in meaning: the YWebApi is built once outside the loop, not per iteration, and each turn is a single post. Both sides walk the same field list with their own cursor, wrapping modulo the list size, so they post the same rule's body in step and the connections stay alive. Per-post times are microseconds, so that benchmark's unit becomes kMicrosecond. Its name loses the _1000, since it no longer times a batch.

Neither pair sets a repetition count. I'll give the post pair a MinTime of 3 seconds and the transport pair 2 seconds. An iteration is about two turns of the sides, and the file-sized turns are slow, so without this there would be too few alternations.

Edge cases to watch: the modulo cursors assume postedFields returns a non-empty list. The raw side's bodies come from the same postedFields, so both cursors index lists of equal length. curl_global_init is still called per benchmark, as before. A test run should confirm that both paired benchmarks finish without errors against the sink. It should also confirm that every post gets a 200, and that a failure on either side is reported and not silently counted.